Two control problems need fixing. If BeginReading is called on an input that is already running, it is refused as Busy, but the refusal also marks the running read as ended, so that run stops early. Separately, calling Pause straight after Run on an output can be lost, and the run carries on unpaused. Both should behave predictably: a refused start leaves the current run alone, and a Pause is honoured however soon it follows Run. Tests should cover both cases.

In TAuInput::BeginReading, EndOfData is cleared first and BeginReadingInternal is called. If that throws, EndOfData is forced to true. When the throw is the "The component is Busy" refusal, this ends a run that another caller is still reading. Checking Busy before the call would split the refusal across two places, so I will keep the single path. Before trying, I record whether the input was busy and what EndOfData was. On failure I put EndOfData back to its old value if the input was busy, and set it to true otherwise. On the output side, TAuThread::run clears PauseRequested and resets PausedEvent when the worker starts. A Pause that lands between Run and that point is wiped out. Moving both resets into TAuOutput::Run, before RequestRun, means a Pause issued after Run returns always survives.

The raw-file test should try to start during a run, expect the Busy message, and then read the whole of Pcm with Position at 4000 and OpenCount back to 0. The run test can drop its wait for block progress and call Pause immediately after Run, expecting osPaused. In this file I also want a bigger tail for the prefetch check: read to 3960 and prefetch 100, so the 40 bytes left are all gathered and counted once. The 120-byte looped read should compare the whole buffer, which is probably three repeats of CountingBytes(10, 10), not two.